Formatting a float with %f follows the locale's decimal separator, and that works when the separator is one byte. Some locales use a separator of several bytes, such as the Arabic decimal separator U+066B in UTF-8, and the formatter is not made for that case. When the separator is not a single 8-bit character, %f should fall back to a full stop, so that 1.5 comes out as "1.50" and never as a broken or partial character.

The formatter already takes the separator from LC_NUMERIC: the existing test shows a different separator under a changed locale and "120.00" again under "C". I still need to check how Format reads the decimal point. If it takes only the first byte of a multi-byte separator, it writes a lone lead byte into the text. If it copies the whole string, it breaks the assumption of one 8-bit separator character. Either way, the fix is to use the locale's separator only when it is exactly one byte, and a full stop otherwise. I prefer that to passing the multi-byte sequence through, because the rest of the text handling probably expects one byte per character.

Testing this is awkward because such a locale is rarely installed. So the test builds one. It writes a small LC_NUMERIC source with decimal_point "<U066B>", an empty thousands separator and grouping -1, compiles it with localedef -c into a mkdtemp folder, and points LOCPATH there. localedef warns about the categories it lacks but still writes the locale, so the test ignores its exit status. It decides whether the locale took by checking whether setlocale succeeds.

The test then formats 1.5 with %f. Before checking the result, it resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder, so nothing leaks into later tests even when the check fails. If localedef is missing or the locale cannot be set, the test skips rather than fails. The expected text is "1.50".